The audio callback still calls into other threads' work. On a slot swap it refreshes the display and calls a hook that re-targets the panel's pickups. It also switches line bypass through a function pointer that tests have to stub out. Audio-thread code should only publish what happened and let the panel and main threads pick it up in their own time. The chain tests should stop installing callbacks and should check the swap by what it publishes. This keeps the real-time path free of work it does not own.

Today `process` handles a pending `slot_swap_request` inline. It exchanges `active_slot` and `other_slot`, calls `display_refresh()` on the new active conv system, and invokes `signal_chain_on_slot_swap` with that system's params before clearing the request. The test fixture has to call `signal_chain_set_line_switch(no_line_switch)`. The swap test installs a lambda into `signal_chain_on_slot_swap`, counts calls, and compares the handed pointer against `conv_system_of(active)->params`. That design ties the audio thread to display and panel work, and it forces tests to plug global function pointers.

The swap becomes a pure state change that is announced through a counter. The chain swaps the two slot indices, clears the request, and bumps `slot_swaps` with release ordering. The panel thread and main loop notice the count move and re-target or redraw on their side. I prefer a monotonic count over a flag, because several readers can each compare against their own last-seen value without resetting anything. Since the hook and line switch are gone, the fixture no longer stubs them. It does need to hand the conv system its IR catalog via `conv_system_set_catalog({ir_list_count, ir_list_path})`, and the timing harness needs the same. Other callers that set the hook or line switch probably need a look too.

The swap test should record `slot_swaps` before the run and request one swap. It runs two periods and expects exactly one increment, because the swap happens only in the period that sees the request. It also checks that `active_slot` changed, that `other_slot` now holds the previously active slot, and that `slot_swap_request` is back to 0. Afterwards it swaps back so that later tests start from the same state. While I'm in the file I'll sort the includes alphabetically and drop the unused `no_line_switch`.